Choosing the wrong file in "load settings" is treated as a valid settings file. If the file is a picture, is empty, or holds only another program's section, every key counts as missing. Every control then silently falls back to its default, and the stored settings follow when the window closes. The import should say instead that the file holds no settings, name the file, and leave the controls and the settings file as they were. Separately, when a run fails to write files, answering yes to the offer should open the log window on that run's log. Nothing tests that today.

Right now the import table in the settings-import test treats "not a settings file" (a few PNG header bytes) the same as a file that does not exist: both are expected to leave every control at kDefaults. That expectation follows from how the import reads keys. Anything absent takes its default, and a file with no recognisable section is simply a file in which every key is absent. The rule is right for a partial file such as "some keys", but it gives a harsh result for a file chosen by mistake, because the user's whole setup is replaced without a word.

The better line is whether the file holds any of our sections at all, not what kind of file it looks like. I could sniff for binary content or check the extension, but the case "[Other]\r\nInput=x.csv\r\nLead=<\r\n" is plain text in the right format and still carries nothing of ours. An empty file belongs in the same group. So I plan three cases that share one outcome: the PNG bytes, an empty file, and only another program's section. A file that exists but has none of our sections is refused. A file with at least one of our sections keeps today's per-key defaulting. The missing-file case stays in the old table with kDefaults.

For the message, I want the same shape the start-up read failure uses. That is a quote, the path, then kSettingsLoadFailedMiddle, then a reason. Here the reason is a new piece of text saying there is no settings section, and the caption is the program name "velmora". Sharing the middle part keeps both failures reading alike. The new string constant still needs adding to the cp932 strings, and the load path in the window code needs the check itself. I probably have to look at how the reader reports which sections it found, so the decision can be made before any control is touched.

The test has to pin down that nothing moves. After the box is answered, Shown must still equal kEarlier, and the chosen file's bytes must be unchanged. The velmora.ini file must still read as kEarlier, both right away and after SC_CLOSE. Closing saves what the controls show, so a quiet reset would only surface there. That final check is the real guard against the old behaviour.

The second test covers the log offer after a run whose files could not be written. It uses two records, "a" and "b", and an output folder that does not exist. The offer text should be "2" followed by kFilesFailedTail, and the status should already read finished with 2. Answering IDYES must bring up the dialog titled kLogCaption. Its text must contain the input path and end with a "----" line and then the same finished line. I read the text before answering the dialog, so closing it cannot disturb what I capture.

I also want the menu's log window to show the identical text, so the offer and the menu cannot drift onto different logs. After that, no further box should appear within 500 ms, which catches a stray second message after the log closes.